Two failures in point-cloud hologram computation need fixing. A point very far from the plane, or at infinity, can make the pixel-span calculation turn a huge, infinite or NaN value into an int, which is undefined and can write outside the plane or crash. Also, if a worker thread cannot be started, or a band runs out of memory on its own thread, the program dies instead of finishing or reporting the problem on the caller's side. Far points should simply add nothing, and thread or memory trouble should surface as a normal, recoverable error.

In `BandKernel::span` I compute `a` and `b`, the plane coordinates of a zone's two edges, and cast `ceil(min)` and `floor(max)` straight to int before clamping to `lo` and `hi`. When the zone's centre or half-width is enormous or infinite, those doubles fall outside int's range, and a NaN edge has no meaningful value at all. The cast is then undefined. So I return an empty span, `{lo, lo - 1}`, if either edge is NaN. Otherwise I clamp in double, and only after that do I convert. If the clamped `first` exceeds `last`, the zone misses the plane, and I return the same empty span. After clamping and that check, both values lie within `[lo, hi]`, so the cast is sound. Infinite edges clamp to the bounds or produce an empty range.

The band threading in `addPointField` starts its workers with `emplace_back`. If a thread cannot start, `std::system_error` escapes while the threads already started are still joinable. A `std::bad_alloc` thrown inside a worker calls terminate. The propagator has the same hand-rolled loop, so I move it into a shared `runInBands` helper in a new header. The helper runs any band whose thread failed to start on the caller's thread, catches `bad_alloc` in each band, joins every worker, and then rethrows `bad_alloc` on the caller's thread. Callers such as the reconstruction code can then report "not enough memory". The band arithmetic `rows * b / bands` matches the old split, and the early return on cancel inside the lambda still works as before.

Tests should check that a point at infinity and a point at a huge finite distance each leave the field unchanged without crashing. They should also check that a band throwing `bad_alloc` leads to `bad_alloc` on the caller only after every band has finished.